On a logarithmic axis that uses the default value format, labels for small values come out wrong. A range such as 1e-6 to 0.01, or 1e-12 to 1e-9, gets labels whose significant digits are cut off, because the default format writes only three decimals. Each label should show its own last digit: plain decimals where that stays readable, exponent form (such as "1E-12") for very small values. The room reserved for the labels also needs to be measured from the texts actually drawn, so that wider labels are not clipped. A number format the program sets itself must be left alone.

Right now DoDefaultLogLabels works out its start inline. For a positive minimum that is the decade of the minimum; otherwise it overwrites IMinimum with LogLowest. It then multiplies up by LogStride from that start. If no power lands in the range, it falls back to multiples of Start / Growth. Every value goes to InternalDrawLabel, which formats it with the axis format. The default format writes three decimals, so 1e-6 or 0.0011 loses the digits that tell the labels apart. MaxLabelsWidth has its own walk based on Inc and LabelDateTimeStep. That walk knows nothing about the logarithmic values, so the width it reserves does not match the labels that are drawn.

There is a second, smaller fault in the end tolerances. The walk pads its ends with LabelEndTolerance(IMaximum, 0) and LabelEndTolerance(IMinimum, 0), an absolute difference. On a logarithmic axis with ends near 1e-13, that difference is larger than the values themselves, so the test says almost nothing about them. A ratio, 1 ± 1e-12 of each end, matches what a logarithmic scale means.

I'll split the walk into three pieces. LogWalkEnds chooses the lowest value and the starting power. ForEachLogLabel is a template that takes a visitor and yields each value together with its step: 0 for powers, the actual step for the one-decade fallback. LogLabelTexts takes the gathered values and picks label texts. Both drawing and measuring collect the values through ForEachLogLabel, so they can no longer disagree. I could have copied the loop into MaxLabelsWidth instead, but the two copies would drift apart. The texts are applied through TValueScope on ILabelTexts. I assume that is how the linear walk already swaps texts for the duration of a walk, but I still need to confirm it. LogLabelTexts does nothing unless FAxisValuesFormat is ZelMsg_DefValueFormat, because a format the program sets is its own choice. MaxLabelsWidth takes the logarithmic branch only when Inc > 0, the style is talValue, and LogValueWalk holds. LogValueWalk means the axis is logarithmic, FDesiredIncrement is 0, and no OnGetNextAxisLabel handler is set, which are the cases where DoDefaultLogLabels makes the labels.

Choosing the texts works from a quantum. For a step walk it is the power of ten at or below the step. For a walk over powers it is the smallest leading-digit power among the values. If that needs three decimals or fewer, nothing changes. From four to six decimals, the format becomes "#,##0." followed by that many '#'. Beyond six, labels switch to exponent form. Powers keep their own leading digit there, and step multiples share the step's quantum. There are some edge cases. LogWalkEnds returns false when IMaximum is not positive, and also when IRangeLog is zero, since equal logarithms put every value at the centre. An empty list of values gives inactive texts. When the minimum is positive, the walk still starts at its floor power.

This depends on work in other files. LogLowest now drops to the decade of the smallest positive value shown, which comes from ChartMinPositive and the panel's new MinPositiveValue. LogLowest also stays strictly below the maximum. FloorLogPower has to avoid returning 0 when the value is below the smallest power a double can hold. The header needs declarations for the four new members. DoDefaultLogLabels still assigns IMinimum = Lowest before the minor tick logic runs, so the rest of the drawing sees the same minimum as the walk.

Tests should extend LogarithmicLabels with several cases, checking the first label, the last label and the count. The cases are 1e-6..0.01 giving "0.000001" to "0.01", 1e-12..1e-9 in exponent form, 1e-12..1000 from "1E-12" to "1E3", and the within-decade cases 0.0011..0.0019 and 2e-9..8e-9. Each case should also check that every drawn text fits within MaxLabelsWidth when measured with the labels font.